Embedded PNG and JPEG pictures have only one drawing, made for 100% scale. On high-DPI monitors the skinned buttons, splash and backgrounds are just stretched and look blurry. A picture should be able to carry extra drawings for larger scales, and each display should get the one that fits it.

Today ImageBytes wraps a single encoded file. Raw and rawSize give the bytes, Data() skips the eight-byte header and Whole() spans everything. Nothing ties a picture to a display scale, so every caller decodes the 96-DPI drawing whatever the monitor. I want each picture to be able to point to its larger drawings, kept in the order of kDrawnScalePercents, and to have one lookup that takes a DPI and returns the right drawing. DrawnScaleIndex in base/display_scale.h already maps a DPI to a scale index. I could pass the index around, but callers such as the button skinning, DrawImage and the background painting all hold a DPI, so taking dpi is simpler for them.

Most pictures are drawn at 100% only, so `larger` defaults to null and ForDpi falls back to *this. It also falls back to *this when the index is 0. Otherwise it returns larger[i - 1]. That means every picture that sets `larger` must supply an entry for every larger scale, which the code that embeds the pictures probably needs to guarantee. A test should pin down that index 0 gives back the picture itself. It should also check that a null `larger` gives the 100% drawing at any DPI, and that a high DPI picks the matching entry.